The fast scan of large flat JSON lists (products and the like) has no way to ask which product fields the product reader actually uses. Every member of every row has to be carried along, even keys that are never looked at. The scanner needs to be able to ask the product reader whether it reads a given key, so it can skip the rest. The answer must stay in step with what the reader really reads.

Today readProds takes a read callback and asks it for each key it wants, and both fromJson overloads go through it. The product list is the biggest start-up body, so a consumer that keeps only the members fromJson reads would save work. But I don't want a second hand-written key list that can drift from readProds. Instead I can call readProds once with a recording callback. That callback collects each key it is asked for, converts it from UTF-16 to a UTF-8 std::string, and returns an empty TextField. I keep the result in a function-local static vector, built once and thread-safe to initialise.

The query then takes a std::string_view, because keys arrive as raw UTF-8 bytes from the scan. A linear std::find over a short vector is fine. This only holds if readProds asks for the same keys no matter what it gets back. It probably does, but that needs a look. A test should check that a key readProds reads returns true and an unrelated key returns false.